The department tree helpers live in their own `bumontree` namespace, which does not match the rest of the masters code. Their namespace should be brought in line with the project's masters grouping, so naming is consistent and other masters code can refer to them predictably.

Right now the file opens a `bumontree` namespace holding an anonymous namespace with helpers like `levelOf`, `choiceRange` and `make`. `DepartmentTree::make` then calls `bumontree::make(rows, current)`, and `markFromF12` loops over `bumontree::choiceRange(rows, *restrictToCurrent)`. The odd name stands apart from the masters grouping the surrounding code probably uses, so I'm renaming the namespace to `masters` and updating both qualified calls. I'm also adding a `using namespace masters;` near the top so unqualified masters names resolve in this file. A new wrapper namespace layered around the old one would only add nesting, so I'm not doing that.

Behaviour stays the same. It is only a name change, and the helpers keep their logic. I need to check the project for any other `bumontree::` references, probably in headers or other sources, and check that nothing in `masters` already defines a `make` that could clash or become ambiguous. The existing tree-building and F12 marking tests should still pass unchanged. That compiling and passing is what they should pin down.